Server connections are getting a per-statement answer limit, 30 seconds by default and set by [database] response_timeout. Copying a whole installation database to the server builds indexes over every row, which can take longer than that. The copy command must not be cut off partway because of it.

Today copyToServerCommand opens the installation file and connects with ServerDb::connect(config.serverSettings()), taking the settings exactly as the config gives them. The settings now carry responseTimeoutSeconds, 30 by default, so any statement the server does not answer within that time fails. That limit fits a clerk's short statements. Building indexes after a full copy can keep the server busy far longer, and the copy would be abandoned mid-way.

I take a copy of the ServerSettings and set responseTimeoutSeconds to 0, which means no limit, only for this command. Everything else stays as configured. I don't want to lower the limit globally or ask the administrator to edit rongxi.ini just to run a copy. A dead server host is still noticed, because the new TCP keepalive and tcp_user_timeout parameters are passed on every connect. A test should check that copy-to-server connects with a timeout of 0 while ordinary connections keep the configured value.